The shutdown tests are written against the program's internals instead of its interface. They reach into the shared state blob through S(). They poke at the closing window's public Command1 and Label3 members and at the main window's cmdEND, and they drive the ActMovi media object directly. They call free functions that depend on a global program. Now that the program owns its disk, player and play state behind accessors, the shutdown suite has to follow the relocated headers and drive the program through that interface, or it will not build. Its behaviour checks must stay exactly as they are.

Today the shutdown tests assume a single global program. Helpers like requestCloseFromOutside(), setBusy(bool) and openCommandLine(disk) take no program argument. State is read and written through S(): S().play.playing(), S().disk.directoryDirty, S().ui.updateCancelled, S().player.source. Widgets are reached as public fields: f8.Command1, f8.Label3, f1().cmdEND. The media object is prog->ActMovi, and its state is compared against platform::MediaPlayer::State. The headers come from gui/files/Shutdown.h and gui/shell/ClosingWindow.h. From the other test suites changing alongside, the program now exposes disk(), player(), play() and ui(). The media player moves into a media namespace, and the shell and app code are regrouped. So this file has to move with them.

Most edits are mechanical. Includes move to gui/app/Shutdown.h and gui/app/ClosingWindow.h. I also pull in gui/playback/Selection.h, which is probably where startPlaying and the row-selection helpers now live. Every free helper gets *prog passed explicitly. That includes the lambda connected to QuitSignals, which must now capture this. Running state becomes prog->player().player().state() against media::MediaPlayer::State. The empty-player check becomes prog->player().player().fileName().isEmpty().

Three spots are more than a rename. retitle() currently sets the volume title, flips directoryDirty and sets the window caption to msg::kDirtyTitle by hand. I collapse it to prog->disk().setVolumeTitle(title) and trust the disk model to raise the pending mark and relabel the window. The write-back tests then check prog->disk().pending() and the caption. That should tell us if the model does not do both. play() clicks imgMIV today; I call startPlaying(*prog) instead, so the test does not depend on the image's click handling. The play-file test clears ActMovi's file name and sets the source to Nothing. I replace that with prog->player().letGo(), a single call that means "the player no longer holds the play file".

For widgets I use the harness's lookup helpers, button(window, name) and control<QLabel>(window, name), keyed by object names "Command1", "Label3" and "cmdEND". This keeps the tests from depending on the window classes exposing public members. I wrap them in small accessors (f8(), cancelButton(), updatingNote()) so the timer lambda in lookAt and the cancel-from-prompt callback read cleanly. The lookup happens inside the timer callback, when the closing window exists and is laid out. The geometry checks are unchanged: the cancel button at QRect(200, 28, 81, 25), the note at QRect(80, 36, 121, 17). If the object names were dropped during the move, the lookups would fail. I need to confirm ClosingWindow still sets them.

Edge cases worth keeping sharp are the existing ones. Cancelling within the window still leaves the program running with the title written and pending() false. updateCancelled is consumed so a second cmdEND really ends. A failed write keeps the mark and the dirty caption, and leaves the disk bytes untouched. The SIGTERM path waits while setBusy(*prog, true) holds the window and ends once it is released.

No assertion loosens. Each check maps one to one onto the new accessor. The one semantic shift is that directoryDirty becomes pending(), which I take to mean the same "directory needs writing back" flag. That is worth a quick look in the disk model. The suite should still pin down the closing window's texts, placement, playback stopping at once, the play file removal on every road, and the file written only when something is pending.